A console counter page can be reached with a name that is not really a counter's. A name holding an embedded NUL byte, such as "alpha" followed by NUL and "x", shows alpha's page. Such names should get no page at all, like any unknown counter.

Right now AppendCounterPage copies view.counter into a std::string and applies PassesFirstByteTest to name.c_str(). It then looks the counter up with store.FindValue(name.c_str(), value). The std::string keeps the whole view, but every C-string use stops at the first NUL. So the lookup sees only "alpha" and builds alpha's page under the longer name. I could make the store lookups take a length. But the name is probably handed on as a C string in more places than FindValue, so that would spread further. The narrower fix is to refuse the name at the top of AppendCounterPage when name.find('\0') finds anything, before any lookup runs. I will leave a short comment saying why the check is there.

The existing test only checks "nope". I want to turn it into a loop over several names that must fail. The list is "nope", " alpha" with a leading space, and "alpha\0x". The last one has to be built with an explicit length of 7, or the string_view would stop at the NUL and the test would prove nothing. For each name the test should pin that AppendCounterPage returns false and that the page it was given stays empty.